On 64-bit builds, filling a stretch whose runs are too short to copy goes through the same per-position path as 32-bit builds: every sample index is recomputed from the stretch's units with a shift. This inner loop is hot, and 64-bit processors could step through the indices faster. I want that case to run faster on 64-bit without changing which samples are picked. The 32-bit behaviour should stay as it is.

Today `PickSamples::stretch` copies whole runs when `runs_at_least` allows it. Otherwise it calls `count`, using the high-word variant only on 32-bit builds with a shift of 32 or more. `count` keeps `units` and finds each index one shift away, which suits 32-bit processors, where a shift of the high word is cheap and a carry is not. On 64-bit a counter made of an index and a fraction, moved on by a `Stride` with one add and one add with carry (`advance`), is cheaper. The catch is that a single such counter chains every step on the previous carry. So I run four counters: counter k starts at step k through `counter_at(r, k)` and moves by `stride_of(r, 4)`, which keeps the carries independent. I pick the 64-bit branch with `if constexpr` on pointer size and rename `count` to `count_units` so the two paths read as a pair.

The main loop writes four outputs per pass while at least four steps remain, each at `out + dir * size * k`. After it, counter k sits exactly at step t + k, so the leftover steps (fewer than four, possibly all of them when `steps` is below four) can be written through `put` by walking k from zero. The test's `Seen` should pin down that one counter stepping by one, and four counters stepping by four, both give the same index as the units at every position of every stretch.